Other code needs an entry's unique id, and needs the "old copy" naming value built from a unique id it already holds, without having an ldapx::Entry. Today the way to read the id is private to this file, and the old-copy name can only be built from a whole entry. Callers need both. The resulting names must stay exactly as they are now, because every server relies on producing the same name when renaming an entry away.

UniqueIdOf sits in the anonymous namespace. It walks UniqueIdAttributes, finds the attribute on the entry and returns the value when it has the unique-id shape, else an empty string. OldCopyValue calls it and returns rootValue + kOldMark, followed by kIdTag + id, or by kvaro::TimedTag() when the id is empty. Nothing outside the file can reach UniqueIdOf. A caller that already holds an id, perhaps read earlier or sent by another server, has no way to get the same name except by going through an entry.

I'll move the namespace close up so that it comes just before UniqueIdOf. That makes UniqueIdOf public, and I'll declare it in the header, moving its comment there too. I'll add an OldCopyValue overload that takes the id string and holds the formatting. The entry version then just passes UniqueIdOf(entry) to it. This keeps one copy of the formatting. An empty id still falls back to the timed tag, so the entry path behaves as before. The new overload does not check the id's shape itself. Callers should pass a value that came from UniqueIdOf. Tests should check that both overloads give the same value for an entry that has an id. They should also check that an empty id gives the timed-tag form.